The screenshot tour covers only the main window as it moves through the photo, raw-file and video scans. None of the newer large views get pictures: the photo viewer, the PDF viewer, the audio and movie player, and the help window. It also lacks the file-type list narrowed by a search and the media screen after a disk image has been probed. Documentation and review depend on these pictures, so the tour should open each of these views and save a picture of each. Movie frames also have to appear in the pictures and not come out blank.

Today the tour starts a controller on a handful of sample files, walks a road through each recovery mode, and saves the main window with `shoot`, which calls `widget->grab()`. That works for ordinary widgets. A movie, though, is drawn straight to the screen, and a widget's own rendering does not include it. So once I shoot the media window, I expect the video area to come out empty. I'll change `shoot` to use `widget->screen()->grabWindow(widget->winId())` when the widget is a visible top-level window, and keep `grab()` for everything else. The existing shots of the main window are visible windows too, so they will now come from the screen. That should look the same but is worth a glance. The existing check that the picture is non-null and that pixel (0,0) is valid still applies.

To open items large I would rather drive the real interaction than call `openItemLarge` directly. The user double-clicks a cell in the browser. I'll add a helper `openLarge` that looks through the controller's `images()` model for the first found item whose `image_Name` ends with a given suffix, case-insensitively. It takes that item's visual rect in the browser and clicks, then double-clicks, its centre on the viewport. If nothing matches it fails with a message naming the suffix, so a renamed sample shows up as a clear failure and not as a null viewer later on. Matching by suffix is fine because each road has only one file of each kind.

The photo road then opens "00001.JPG" and shoots the photo viewer. For the raw-file road I add an MP3 sample to the start list. After the existing preview shot it opens the PDF in the document viewer and then the MP3 in the media window. The video road opens the ".MOV" item. Each viewer getter returns null until first opened, so I `QVERIFY` it before shooting and close it afterwards. That keeps one viewer's window out of the next shot. Audio and movie need time to load and draw a frame, so I wait about 1500 ms before those shots.

The help window needs Help.pdf in the controller's resource folder. I'll copy it from `QUARRY_TEST_RESOURCE_DIR` into the harness path. I also set a URL opener that returns false, which probably makes `Help_btn` fall back to the built-in viewer and stops a real browser from launching. Then I shoot `helpWindow()` after a wait.

For the last case I choose raw-file mode, go to the type list and type "doc" into the `_type_search` field, which the type-list setup creates. I move focus to `idCheckTableView` so the shot shows the filtered, category-grouped list and not a blinking caret in the field. Then I go back twice to the media screen. The probed image needs a real file system, so I look for mkfs.vfat in the usual sbin and bin folders and skip the rest of the case when it is missing, so that machines without it do not fail. I make a 4096-block FAT image labelled HOLIDAY, require exit code 0, open it through `openDiskImage`, and shoot.

Every shot is in effect its own test. The viewer must exist, and the saved PNG must be non-null with a valid first pixel. The helper's QFAIL catches missing samples. Whether the movie shot really shows a frame still needs a look at the saved picture itself.